The `Overloaded` visitor helper is copy-pasted into several source files, and the class-file magic number 0xCAFEBABE is written out separately in the reader, the writer and the `ClassFile` default. Each should live in one shared place, so the copies cannot drift apart and new code has one obvious thing to use.

Right now this binding file defines its own `Overloaded` template in an anonymous namespace. Other translation units have identical copies: the raw instruction code and another Python binding file. The writer also has one. Those copies are harmless at link time because they are internal, but they are duplicated boilerplate. The magic number has the same problem. The reader and the writer each declare a local `kMagic`, and `raw::ClassFile` repeats the literal as its default.

I'll move `Overloaded` into a small engine header and have each file include it. The Python binding files also get a `using engine::Overloaded;` so their existing `std::visit(Overloaded{...}, ...)` calls stay as they are. The magic becomes a single `kClassMagic` in a constants header, and the reader, the writer and `ClassFile` all refer to it.

Behaviour should not change. The existing round-trip tests should still pass, along with the tests where a bad magic gives `InvalidMagic`.